When a file being written cannot be created without a name (removable media, for example), it is written under a visible passing name in the target folder. It already carries its final permissions while incomplete, so with a mode like 0644 anyone who can see the folder can read a half-written file. Until it is published, it should be readable by its owner only. It should take the mode the caller asked for, whatever the umask, only once it is whole. A file system that keeps no modes should still work without an error.

Today `PendingFile::Open` applies the requested mode right away on both paths. The `O_TMPFILE` open passes `mode` and then calls `fchmod(fd_, mode)`. The passing-name fallback creates the file with 0600 but immediately calls `fchmod(fd_, mode)` as well. The unnamed file is invisible, so its early mode matters little there. The passing-name file, though, sits in the folder under a name others can list, and it is readable by them for the whole time it is being written.

I want the mode to arrive at publication. So `Open` only records it in a new member `mode_`, defaulting to 0600 in the header. Both paths create with 0600: the `O_TMPFILE` open no longer receives `mode`. A private `TakeFinalMode` does the `fchmod`. `Publish` calls it after its `fd_ < 0` check and before `fsync`. `PublishUnder` calls it only when `fd_ >= 0`, since its own check discards on a bad descriptor. Applying the mode before `fsync` means the mode change is flushed with the data, and before the rename or link means the file appears under its real name already carrying the final mode. I leave the `fchmod` result ignored, as it is now. A file system that keeps no modes refuses the change, and that should not fail a publish whose data is fine. The header comment on `Open` needs updating to say the mode applies once published and that until then a passing-name file is owner-only.

A test should force passing names, set umask 022, ask for 0644-like permissions, and after a completed copy check that the final file is exactly owner read/write plus group and others read. That pins that the mode is applied explicitly at the end rather than left at 0600.